The sensor-family enumeration is the one enum in the project still spelled in all-caps: NONE, ADDRESSED, DIGITAL, ANALOG. Our other enumerators read as words, and the caps spelling looks like a macro at every call site. It also reads like the string keys that the settings files store, which are upper-case on purpose. Please rename the four values to the ordinary capitalised style everywhere they are used. This is a pure rename: the behaviour, the texts shown to the user and the family keys written to or read from settings JSON must stay exactly as they are.

The enum that says which protocol the connected sensor speaks has values NONE, ADDRESSED, DIGITAL and ANALOG. In this file they drive several things. belongs() switches on them to pick the addressed, digital or analog flag of a KeyRule. limitsTouched() and effectiveLimits() look for ANALOG to decide whether the output key counts and whether the frequency or analog-output limit rule applies. checkForFamily() switches on them for the frequency/self_generation conflict and the pull_up rule, with a fallthrough from the analog case into the digital one. applyToForm() gates the limits on digital or analog, and familyName() turns a family into "addressed", "digital", "analog" or "none".

Nothing is broken. The reason for the work is that the caps spelling stands out against the rest of the code and looks like a preprocessor constant. It is also easy to mix up with the family strings in the settings JSON. Those strings, "ADDRESSED", "DIGITAL" and "ANALOG", are produced by familyKey() elsewhere and must not change, because saved files depend on them.

So I rename the enumerators to None, Addressed, Digital, Analog in the one-line enum declaration and then fix every use. I considered adding the new names next to the old ones as aliases to make the move gradual, but that leaves two spellings in circulation with nothing to stop the old one coming back. A single rename across the project is simpler, and the compiler finds every missed spot, since an enum class gives no implicit fallback. The declaration order stays None, Addressed, Digital, Analog, so the underlying integers do not move. That matters wherever int(family) shows up, for example in test failure messages.

Besides this file, other places use the enum and need the same treatment: the frame reader's page-0 family detection and its page-2 counter text, the settings-file rules along with familyOf, familyName, familyKey and familyOfKey, the settings-form fill switch, the chart's row spacing and scale, and the display contract tests. I also need to search for anything else that spells the old names, such as comments or logging. Some spots must be left alone. The QStringLiteral family keys inside familyKey() keep their caps. So do the Russian and English display names, and the lower-case names in this file's familyName(), which are not enum identifiers at all.

Edge cases are few because no logic moves. Every switch still covers all four values, so there should be no new missing-case warnings. The [[fallthrough]] from Analog into Digital in checkForFamily() must survive with its order intact. familyOfKey() still loops over only the three real families and returns None when nothing matches, so a file with no family is still rejected with the same message.

For tests, the existing suite written against the new names is the main guard. DisplayContract already cycles through the three families and checks that None keeps the last layout. Worth pinning down as well: a round trip of familyKey() and familyOfKey() for each family still produces and accepts the upper-case JSON keys, and familyName() here still returns the same lower-case strings. That keeps the rename from leaking into saved files or user-visible text.